Every control that handles notifications (scrollbar, button, level meter, status bar, combo box, tab control, scroll view and others) carries its own copy of the same plumbing. Each one builds its handler by hand, clears it in the destructor, and overrides Receive and Unregister to forward to it. The copies are identical and easy to get wrong in new controls. The plumbing should live in one shared place, and the controls should keep only their specific handler registrations.

Today LScrollbar::Initialize builds its handler with an explicit `new LNotificationHandler<LScrollbar>(this)` wrapped in an RCPtr, and the destructor sets mHandler to nullptr. Receive is overridden to call mHandler->HandleNotification when mHandler exists and mCreated is set. It returns early on a nonzero result and otherwise falls through to LControl::Receive. Unregister forwards to mHandler->UnregisterHandler and then to LControl::Unregister. LButton, LLevelMeter, LStatusBar, LComboBox, LTabControl and LScrollView have the same copy, differing only in class name, handler member name (mViewHandler in LScrollView) and the base class they fall through to (LDropDownControl, LPanel).

I plan to make mHandler a member type that owns the handler. It gets a Create() that builds the handler bound to its owning control, and it takes over the Receive and Unregister forwarding, keeping the mCreated check and the fall-through to the base. That removes the per-class overrides and the manual nulling in destructors. I prefer this to a shared base-class override, because the fall-through base differs per control and some controls have other members too (mList, mButtonHolder). The member type's definition, its link to the control's dispatch, and the headers' declarations still need to change. Tests should check that registered handlers still fire after Initialize, that notifications arriving before mCreated fall through to the base, that a nonzero handler result stops base delivery, and that Unregister removes handlers.